Today qvsched always reads qvsched.ini from the folder the program sits in. Once installed, say in /usr/bin, that folder is normally read-only. When root runs it, the schedule lands among system files. The installed window module also goes unfound unless the build tree still exists.

The default schedule should stay beside the program only where that makes sense: a build tree or a portable copy. Otherwise it should go to the user's configuration folder. Users also need a `--schedule FILE` option to name a file. `--help` should say which file is in use. Started programs should run in the schedule's folder.

Right now `main` builds the schedule path from `ProgramDirectory()`, the separator, `ExeBaseName()` and ".ini". `frmScheduleGrid::Form_Load` builds the same path again on its own. `RunEvent` hands `ProgramDirectory()` to `ShellExecute` as the working folder. `WindowModulePath` looks only beside the program and then falls back to the compiled-in `QV_WINDOW_MODULE`. All of this assumes the program lives somewhere writable and private. That holds for a build tree. It fails for a packaged install, where the schedule cannot be created or ends up in /usr/bin.

I want one rule that both qvsched and qvschedctl use, so the two never disagree about the file. It goes in a small schedule-location unit. The default is qvsched.ini beside the program when that folder accepts new files and is not the install bindir. Otherwise it is `<config>/quorvex/qvsched.ini`. I compare against the install bindir explicitly because root can write /usr/bin, and a pure writability test would put the file there. `ChooseSchedule` resolves the file, creates the config folder for a default choice, and changes into the schedule's folder. It does not create a folder the user named, because that would hide a typo. It returns an error string that `main` prints before exiting with 1.

In `main`, `--schedule` takes either "--schedule VALUE" or "--schedule=VALUE", through a small `ValueOption` helper. A missing or empty value is a usage error with exit code 2. The option stays out of `command_line`, since the form parses that string and should not see it. `--help` now only sets a flag, so an earlier or later `--schedule` can still decide which file the help text reports. Because of that, `platform` is created before the help check. `--version` still returns at once. The help text is rewritten to describe the new default and the option.

The chosen file then has to reach the form instead of being recomputed there. For the headless path I set `global.ScheduleFile` before constructing the grid. `Form_Load` fills in `DefaultScheduleFile` only if `ScheduleFile` is still empty. For the window path, `WindowMain` gains a `schedule_file` argument. The window module's entry point has to change to take it and store it the same way, and I still need to check that side. `RunEvent` should use the schedule's folder as the working folder, which matches the directory `ChooseSchedule` switched to.

Edge cases. A relative `--schedule` value is made absolute against the current directory, so the lock and the stored path stay stable after the change of directory. A file at the root folder must give "/" as its folder, and a bare name gives ".". A relative `XDG_CONFIG_HOME` should be ignored in favour of ~/.config, which probably falls to the platform's `ConfigDirectory`. `WindowModulePath` should also try `../lib/qvsched/qvsched-window.so` relative to the program, so an install under any prefix finds its module.

Tests should pin down the default file in each situation: a writable program folder, a read-only one with `XDG_CONFIG_HOME` set, one without it, one with a relative value, and the install bindir even for root. They should also check that the scheduler and qvschedctl pick the same file, and that a named folder is never created. Permission checks must skip when permission bits do not bind the test process.